After a move empties the source subfolders and an Undo puts them back, the next move of the same review does not tidy those folders away again. It treats them as changed. Folders that the program itself re-created should be removed as before. Folders that something else replaced should still be kept.

Today the review's evidence reads the source folders its scan captured, each with a path and an identity. The cleanup after a move compares the identity on disk with the captured one. An Undo re-creates the emptied folders as new directories, so they get new identities. The next move then sees a mismatch and leaves them in place as if someone else had changed them. Re-scanning is not an option, because the captured record is frozen evidence.

My plan is a small pass, adopt_remade, that runs over the captured folders before they go into sourceDirectories. It skips folders that are gone, are links, or are unchanged. For a folder whose current identity differs, it asks the database whether an Undo linked to an execution recorded a directory at that path, in the Created state, with exactly this identity. If so, the captured identity is replaced with the current one. If not, the folder keeps its old identity, so a folder replaced by something else still shows as changed. Query errors propagate.

review_evidence calls this pass. The test has to pin down both halves. Move, undo, and move again must remove all the card folders. A folder replaced by something outside the program must keep its reason.